The score page test for large totals reaches 402 by giving two characters 201 strokes each, which is not a realistic count for one character. Keep the same 402 total and the same page checks, but get there with believable per-character stroke counts.

Right now the case that should show no block but a further-reduced grade sets strokes with "禾-201/川-201/" and fills the middle box with G("禾川"). That sums to 402 only because each character carries an oversized count. Per-character counts this large are probably something the stroke data or its validation should not be trusted to accept, and the test should not depend on them. The total is what matters here, so I keep 402 and spread it over more characters. I set 禾 and 川 to 99 each, add 木 at 6, and fill the box with "禾川禾川木". That gives 4×99+6 = 402.

This relies on repeated characters each adding their strokes to the total, and on a five-character box being accepted. I think the earlier blocks in this test already use G the same way, but I still need to check both points. The comment stays "402", and the assertions stay the same: no "解析结果：" and no "（402）". So the test still pins down that this total gets no block and that its grade reduces further.